The exact-decimal SUM and AVG aggregates (plain and windowed) and the scalar-subquery single-row check are registered with SQLite by their own hand-written loop, apart from every other runtime function. That loop ignores the result codes, so a failed registration goes unnoticed and only shows up later as a confusing "no such function" error. I want these aggregates registered through the same path as the rest of the runtime, so a failure is reported the same way. Their behaviour must stay as it is: moving frames still take values back out, and a second row is still ORA-01427.

Today this file keeps its step, result and single-row callbacks in an anonymous namespace and exposes only registerAggregateFunctions. That function walks a small local table, kAggregates, holding ora_sum with resultSum and ora_avg with resultAverage. It calls sqlite3_create_window_function for each, passing step<true> as the step, the result function as both final and value, and step<false> as the inverse. It then registers ora_single_row with sqlite3_create_function_v2 and variable arity. Neither call's return code is checked. So there are two registries: this table and the main function table that the translator and runtime use, and only the main one reports failures.

The shared helper createSqliteFunction already throws a DataError when SQLite refuses a function, but it can only make plain scalar or aggregate functions. I plan to give it a value callback and an inverse callback, and have it call sqlite3_create_window_function when an inverse is supplied. With that, this file does not need to register anything itself. It only has to publish its callbacks under names the central table can point to. I'll remove the private registration loop and kAggregates, put the callbacks in the sql namespace, and declare them in a header of their own. The template step<bool> stays private, wrapped by addToSum and takeFromSum so the table can take ordinary function pointers. resultSum and resultAverage become sumResult and averageResult. The load helper and the SingleRow state stay in the anonymous namespace, because nothing outside needs them.

I could have kept the local loop and just checked its return codes. That would still leave two places that decide names, arities and flags. The main table is the one the type rules already read, so keeping everything there keeps it in one place.

The registration details have to carry over unchanged. ora_sum and ora_avg take one argument and are registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC. They receive the RuntimeContext as user data, and the same result function serves as both final and value, so a window frame reports its running state without resetting it. ora_single_row takes any number of arguments, has no deterministic flag and no user data, and has no inverse, so it must still go through the plain aggregate path. The comment describing ora_single_row (value, line, column, and ORA-01427 on a second row) probably belongs in the new header now. Whoever fills in the table entries, and the caller that used to invoke registerAggregateFunctions, still needs a look.

Tests should check four things. SUM and AVG over a sliding ROWS frame must give the same exact results as before, which shows the inverse is wired. A whole-number SUM must come back as an integer, and AVG must be an integer only when the division is exact. A scalar subquery that returns two rows must still raise ORA-01427 at its line and column. If possible, a registration failure should surface as the DataError rather than pass silently.